Loading landmarks or calibration data from an open XML text file does not always behave like loading the same content from a stream. Files with CR/LF endings, stray control bytes or lines split across reads can be parsed differently, so start tags may be missed. Both sources should give identical results. Also, after landmarks are read from a file, the map keeps painting the old ones until something else forces a repaint.

Today TFileInput::NextLine checks f_.Eof() and then takes whatever f_.ReadLn() returns. The stream-based path splits lines at a line feed and drops every control byte except the tab. ReadLn probably handles carriage returns and other control bytes its own way, so a CR/LF file or a file with embedded control characters can produce lines whose start tags do not match what IsStartLine expects. I could try to normalise ReadLn's output afterwards, but then I would depend on its terminator rules. Instead I read straight from the file's buffer using PeekBuffer and Advance, applying the stream rules directly. I search for '\n' with memchr, keep only bytes at or above 32 plus tab, and advance past the feed. I loop because a line can span several buffer refills. The function returns false only when the buffer is empty before any byte is read, so a last line without a trailing feed is still returned.

The second problem is in TGeoMap::ReadLandMarksFromOpenXMLFile. It swaps in the new landmark list but leaves the cached paint positions for the old list. I call Changed() after the swap and drop "no repaint" from the header comment. Tests should check that CR/LF, LF-only and control-byte-laden input give the same landmarks from a file as from a stream. They should also cover a long line crossing buffer boundaries and a final unterminated line, and confirm that a read invalidates the painted positions.